When a run handed to the worker pool blocks, the runs queued behind it can sit waiting with nothing to move them. A burst of due runs is also handed over one at a time. Queued runs should keep making progress when a few of them block, so that no run is held up for long.

Today hand_to_pool submits each dispatched run to the pool on its own, and the firing loop only hears about runs the pool refused, through stranded. Nothing watches the pool's queue. So if the threads running take a long time, the runs behind them wait for those threads. I want hand_over to build all the jobs of one write and pass them in a single submit_all, falling back to stranded when that fails. On success it should set a flag the loop reads on its next wake-up, and notify the loop when the planned wake is further off than a short watch interval. The loop then checks through the pool's nudge whether the queue moved and, if not, gets it one more thread. For that the core needs two fields under mu: pool_handed and loop_wake_at, where the loop records when it next means to wake. The pool has to be built with the owner-nudge option, a 10-second duration and the default nudge value. I probably need to check what the 10 seconds means in WorkerPool.

I prefer this to starting a thread per submitted job, because a batch should cost one wake-up. The loop already wakes regularly while timers fire, so watching the queue there is cheap. Edge cases: loop_wake_at may be empty, and Instant::add_nanos can fail, so either case should wake the loop. A test should check that a batch whose first jobs block still spreads up to the bound and loses nothing. Another should check that runs due within fractions of a millisecond never start before their own due instant.